The check of whether a same-named file on the server is this import's own looks up the import's checksum in the journal on every call. That happens again on each call while the fetch of the server's copy is still running. The lookup should happen once, when a comparison begins, and the same checksum should hold until that comparison ends. This avoids repeated journal reads and keeps a comparison from ending half-done.

Today compareTaken reads every record of TEMP/INFOMEDIA.orvex at the top of each call to find the AJOUTER record for the path and take its checksum. It does this before it looks at m_comparing. The function is re-entered while fetchFile returns false, probably once per timer tick, so the whole journal is parsed again and again during a single download. Worse, if the checksum comes back empty on a later call, the function sets *ours to false and returns true while m_comparing is still true. The next comparison would then skip creating the compare folder and removing the stale copy. That could happen if the journal is rewritten while the fetch runs, for example when a name is moved to the next free one.

I move the lookup inside the !m_comparing block, so it runs once when a comparison starts. I keep the result in a new member, m_compareSum, declared beside m_comparing in the header, and clear it before each lookup so an old value cannot leak in. The early return for an import with no record now happens before m_comparing is set, so that flag only becomes true once a checksum is in hand. fetchFile then takes m_compareSum on every call. A test should change or drop the journal record while a fetch is still pending and check that the comparison still finishes with the checksum read at its start. It should also check that a path with no AJOUTER record reports not ours and leaves m_comparing false.